acmFormatSuggest refuses with ACMERR_NOTPOSSIBLE whenever the source record is neither a PCM layout it recognises nor an MPEG record. That is stricter than needed. Suggesting a PCM target should depend only on whether the target is producible. Whether the source can be converted is acmStreamOpen's job.

Right now acmFormatSuggest validates its flags and then calls SourcePcmLayout on pwfxSrc. If that fails and IsMpegRecord is also false, it returns ACMERR_NOTPOSSIBLE before building a suggestion. After that it fills in the target from pwfxDst: wFormatTag defaults to WAVE_FORMAT_PCM unless ACM_FORMATSUGGESTF_WFORMATTAG is set, and so on. This duplicates the source judgement that acmStreamOpen is documented to make. Any source coding the early check doesn't know is refused here even if a stream could handle it, and the two checks can drift apart. I'll drop the source check and leave a short comment saying acmStreamOpen decides convertibility. I'll also rewrite the header comment so ACMERR_NOTPOSSIBLE covers only a target outside 1..8 channels, 8/16/24/32 bits or 1..768000 samples per second.

I still need to confirm that nothing further down reads sourcePcm or sourcePcmOk. It's probably the later fields that fill defaults from the source, and they must cope with a non-PCM source. A test should check two things. First, an unrecognised source coding now gets a suggestion instead of ACMERR_NOTPOSSIBLE. Second, an unproducible target, such as 9 channels with WAVE_FORMAT_PCM fixed via the flag, still fails.